Keyboard use of the file list is broken. Ctrl+Home makes the first row current, but the view stays at the bottom, so the current row is off screen. Plain Home and End should go to the first and last row, since the list has only one column. Left and Right should scroll sideways so a long path can be read without a mouse, and they should not move the current row.

Today onCurrentChanged only records m_row and m_col when a click or key moves the current index. Auto-scroll is off, so nothing scrolls the view to the new row. setRow follows the row through followRow, but key navigation never goes through setRow. That is why Ctrl+Home leaves the view stranded at the bottom. The simplest fix is to call followRow(m_row) from onCurrentChanged, so every key that changes the current row also brings it into view. I prefer that to turning auto-scroll back on, which would probably fight followRow's own scrolling. For Home and End, I override moveCursor and add ControlModifier for MoveHome and MoveEnd. In a one-column table, QTableView then goes to the first or last row instead of the first or last column.

Left and Right move between columns by default, which does nothing useful with one column. I intercept them in keyPressEvent when there is no modifier, ignoring the keypad flag. There I shift the horizontal scroll bar by sidewaysStep, which is four average character widths, and accept the event. QScrollBar clamps setValue, so both ends stop on their own. I make sidewaysStep public so tests can use it, and I update the class comment to describe the keys. Tests should start with 500 rows and check a sequence: Ctrl+Home, Down, PageDown, End, PageUp, Home and Ctrl+End. After each key the current row should be fully in view and be the selected row. Another test should check that Left and Right move the scroll bar by exact steps, clamp at zero and at the maximum, and leave the current row unchanged.